While the discovery pass connects a scanner, it holds the service's busy flag for the whole pass. That includes registration, certificate download, the firmware check and the firmware upgrade, and all of these wait on the management server. Capture requests and the time-sync thread are locked out of the scanner for that whole time, even though nothing is talking to it. The flag should cover only the scanner work the pass does on its own: plug, unplug, identity and clock. The server-bound steps should run without it. Exchanges that must not be split, such as writing the flash, should still be protected.

Today MonitorL1Devices takes a BusyFlagGuard through a lazy optional the first time it touches the scanner, and keeps it until the pass ends. RunNormalSequence and RunUpdateModeSequence run inside that scope and call into ServiceSteps and FirmwareSteps. Some of those calls block on the management server: IsDeviceRegistered, RegisterDevice, CheckForFirmwareUpgradeEx, and UpgradeDeviceFirmware in update mode. So DeviceBusy() stays true for as long as the server takes to answer, and requests are refused for no reason.

I'll pass the guard by reference into both sequence methods, so each one can release the flag at the point where it turns to the server. In normal mode that point comes after connect, model ID, serial number, the clock read/set and SetRDSVER. In update mode it comes after the OEM serial. The other approach would be to release the flag in MonitorL1Devices before calling the sequences. That doesn't work, because the identity and clock steps inside the sequences still need the flag.

Once the flag is dropped, the firmware steps can no longer rely on it to keep the flash write in one piece. They have to hold the link through Device_Comm_Mgmt::LockLink for each exchange. The class comments need to say this. The unplug path should call link_.Disconnect() directly under the flag.

I'm also adding CurrentLink() so callers can see the link state without the busy flag. The header needs BusyFlag.h. A test should record the busy state at every scanner call. It should check true for the identity and clock calls and false for the server-bound ones, in both sequences, and check that the flag ends released.